The favourites list has two rank columns, but there is no way to fill them in for many rows at once from the outcome of rank lookups. When a lookup fails, nothing records why, so the user cannot see which rows failed or the reason. I want the store to take a batch of lookup outcomes in one change. Each outcome sets the rank and rank text of its row and keeps, on the row, any error the user can read. The error should survive saving and reloading. Rows deleted in the meantime should be reported back, not treated as a failure of the whole batch.

Today a favourite row is only an id and its twelve cells. The JSON parser accepts an object per row with "id" and "cells", and rejects it when the id is zero or repeated, when cells is not an array, or when there are more than ColumnCount cells. Serialised writes back just those two keys. The only per-row write is SetCells, which handles one row and ignores columns outside the twelve. A rank lookup that fails has nowhere to store its reason, and writing many rows through SetCells would take one locked change per row.

First I give FavouriteRow a third field, rankError. Its constructor takes id, cells and error, all with defaults. Parse reads an optional "rankError" per row. It accepts the row when the key is absent or holds a string, and rejects the whole file when the key holds another type, the same way it treats a non-string cell. The value goes into the row through rankError.toString(), which yields an empty string when the key is undefined. Serialised writes the key only when the error is non-empty, so files without failures look as they did before and older readers still see the same shape. The row built in Append now names its empty error explicitly. I do not change the format version, because the key is optional. Whether an older build of the reader tolerates the extra key still needs a look.

Next comes SetRanks. It takes a list of FavouriteRank outcomes (id, rank, rankText, error) and applies them all inside one Change. Running in one Change means one lock and one write. I build a hash from id to row index once, instead of searching the rows for every outcome. For each outcome that finds its row, I write the rank into RankColumn, the rank text into RankTextColumn, and the error into rankError. I overwrite the error even when it is empty, so a later successful lookup clears an old failure. An id with no row goes into `missing` when the caller passes it, and is otherwise skipped. The result is NoSuchRow only when the batch was non-empty and every row was gone. An empty batch is Done. The CLI probably relies on that to tell "all rows deleted" apart from a partial write.

Edge cases. A duplicate id in the batch just writes twice, and the last outcome wins. Rows in the store always have exactly twelve cells after Normalised, so indexing columns 10 and 11 is in range. I still want to confirm that Normalised pads to ColumnCount. The CLI needs to map Busy and WriteFailed into its messages. The favourites command's shared TellStoreProblem is probably where that goes.

Tests should cover these points:
- A row with a rankError survives a save and reload.
- A row without one writes no key.
- A non-string rankError makes the file unreadable.
- SetRanks writes both columns and the error.
- SetRanks clears an earlier error.
- A deleted id lands in `missing` while the rest are still written.
- An all-missing batch gives NoSuchRow, and an empty batch gives Done.